The pictures tool that shoots the documentation screenshots covers the print dialog, the table windows and the technician's guide, but it has no pictures of the controller dialogs. The manual needs those images too, so one run of the tool should also produce them.

The tool's main runs a fixed sequence of shooters inside a try block: shootPrintDialog, shootTableWindows, then shootGuide. Each one receives the output folder and the shipped data path kData. If any of them throws, main prints "velmora-pictures: " and the error to stderr and returns 1. Nothing in that sequence captures the controller dialogs. The main window is also gaining a sharing table (showSharingTable, wired to miTabeladeCompartilhamento and TbTabComp), so the documentation is probably falling further behind the GUI.

I'll add a shootControllerDialogs shooter in the velmora::pictures namespace with the same signature as the others, and call it after shootGuide. It then runs under the same exception handling and writes into the same folder. Its definition belongs in some translation unit, and where it goes still needs a look. A test, or a manual run, should confirm that the tool still exits 0 and that the new images show up next to the existing ones.